Screen readers and other assistive tools cannot make sense of the radio group or the progress bar. A radio group should be reported as a grouping of its buttons. A progress bar should report that it is a progress bar and give its current value as a whole percentage.

Controls now describe themselves to assistive technology through a per-class hook. The base window control falls back to a plain pane, and the form, edit, button and similar controls are getting their own descriptions. In this file TRadioGroup and TProgressBar still inherit the pane fallback. Both are misreported: the group is not announced as a grouping of its radio buttons, and the bar gives no progress-bar role or value. I'm overriding DescribeAccessible in each. The group only needs the Grouping role, and its name keeps coming from the caption through the shared AccessibleInfo path.

For the bar I'm setting the ProgressBar role and a value string like "42%". I compute it with RoundedPercent over position_ − min_ and max_ − min_ rather than doing the arithmetic inline, so it rounds the same way as other percentages. That needs the LIB_Percent include. I still need to check what RoundedPercent returns when max_ equals min_, because that is the divide-by-zero case.

Tests should pin down several things. The radio group reports the Grouping role. The bar reports the right percentage at the minimum, the maximum and midway when min_ is not zero. SetPosition already raises a State change, so readers can re-query the value after it moves.